The project-instruction screen can list the wrong documents. It shows the files that came with the answer for its own type. But its table rows, cells and tap handling read the document list live from the shared loan details. When an answer for a different instruction type arrives later, that list is replaced. An already-open screen then shows or opens the other type's files, or a row count that no longer matches what it rendered. Each screen should keep showing, and opening, exactly the documents of the answer it was built from.

Right now `updateProjectInstructionContents` gets the product for this controller's `type_` and decides what to show from its `productFileArray`. With no files it hides the table and shows text. With one file it sets the title and shows that document. Otherwise the table is used. The table callbacks (`numberOfRows`, `cellForRow`, `didSelectRow`) don't use that product. They go through `documents()`, which reads `loanInfo_->productInfo->productFileArray` at call time. That loan object is shared, and an answer for any other type that comes back later overwrites its product info. So the table can change under a controller that has already laid itself out. It can report a different count than before, draw another type's files, or push a `QVProjectFileController` for a document that belongs elsewhere.

My fix is to copy the file list into the controller at the moment it updates its contents, as a new `files_` member, and have every table callback read only that. This keeps the one place where the product is tied to this type as the single source of truth. I could instead keep product info per type on the loan so other answers don't overwrite it. That reaches into shared model code and other users of `loanInfo_`, which is more than this screen needs. The header has to change too: `documents()` goes away and the member is added. Once it's gone, any other caller would need a look.

Edge cases: a null product must clear `files_`, not leave an old list behind, so the count is taken from `files_` after assigning it. The existing bounds checks on `indexPath.row` and the null-entry check in `didSelectRow` stay, so a stale index can't read past the end. A test should load this controller's type, then deliver a different type's answer that replaces the loan's product info. It should check that the row count, cell contents and the file pushed on selection still match the first answer. A second test should check that updating with a null product leaves zero rows.